Key files must keep working when they arrive through a pipe, for example via shell process substitution. The shared read-only open is being tightened so that view files that are FIFOs or sockets are refused instead of blocking for ever. Key reading must not inherit that refusal: keys are consumed in order, so a stream is a valid source and should be read in full.

Today read_keys opens its path with File::open_read_only and wraps any failure with the "key file" context. That shared open is becoming strict. It will open with O_NONBLOCK, fstat the descriptor, and return ESPIPE for a FIFO or socket, because view reads are positional. If read_keys keeps calling it, process substitution breaks for key files. I could add a mode flag to open_read_only, but then a positional reader could ask for a stream by mistake. A small local open_stream in the key-file code keeps the shared function single-purpose.

open_stream keeps the same NUL-in-path check and kNulInFileName message and retries ::open on EINTR. It uses plain O_RDONLY | O_CLOEXEC, with no O_NONBLOCK and no stat. Blocking until a writer appears is the expected behaviour for a pipe, and the caller here probably holds no locks. I still need to check that the line-reading loop handles short reads from a pipe and EINTR during read. Tests should cover a FIFO fed by a writer thread giving every key, and a NUL in the path still failing with the usual message.